Two statements in WriteToStarter do not match the project's formatting style. The `redirected` condition runs past the column limit, and the `CreateFileW` call for `CONOUT$` is wrapped in a way the formatter would not choose. Reformat both so the file stays clean under the formatter and a format check reports nothing. Behaviour must not change.

WriteToStarter works out `redirected` from the standard output handle. That handle must not be null or `INVALID_HANDLE_VALUE`, and `GetFileType` must be neither `FILE_TYPE_CHAR` nor `FILE_TYPE_UNKNOWN`. At present the last two checks share one continuation line that is longer than the column limit. The `CreateFileW` call that opens `CONOUT$` also breaks its arguments after `nullptr`, which leaves a hanging argument list. The formatter would put the whole call on one continuation line after `HANDLE console =`.

This is layout only. I give the `FILE_TYPE_UNKNOWN` comparison its own line, lined up under the `FILE_TYPE_CHAR` one, and move the `CreateFileW` call onto a single indented line after the assignment. The operands, their order and the `&&` short-circuit order all stay as they are, so `GetFileType` is still called twice, as it is today. I am not merging those two calls, because that would change the code, not just its layout. No other code needs to change. No new test is needed: the existing behaviour tests should pass as before, and the formatter's check on this file should pass.